The six help pages are full 1024×700 images, but they sit in the game's single resident sprite sheet. Every launch therefore decodes them, even though most sessions never open help. They should live in a sheet of their own that only the help screen loads. The launch should still fail clearly if that sheet or any page is missing. The sprite-sheet tests currently assume one sheet that holds everything. They need to confirm that the resident sheet no longer carries the pages and that the help sheet is complete, well-formed and sized correctly.

Right now the fixture's SetUp reads PicLib.plist and stores its "frames" dictionary in `frames`. Three of the tests that use that sheet matter here. HoldsEveryFrameTheGameNames expects `gameFrameNames()` to have 69 entries and finds each one. FramesHaveTheSizesTheLayoutsAssume includes help1.png through help6.png at 1024×700 in its table. EveryFrameLiesInsideTheTextureAndItsSource checks that metadata format is 2 and that textureFileName is "PicLib.picture", then bounds every frame against that PNG's real size. Both PicLib names are hard-coded in the assertions and in their failure messages.

With the pages moved to HelpPages.plist and HelpPages.picture, the game's resident frame list shrinks by six, to 63. The pages are now listed by `helpFrameNames()`. As it stands, the count assertion and the help rows in the size table would fail, because those frames no longer exist in PicLib. The new sheet would also go unchecked for format, texture name and frame bounds. That is the part most likely to break quietly when someone repacks it.

I will describe each sheet by a small pair of plist and texture names, with one constant for the resident sheet and one for help. I will also pull the body of SetUp into `load(files)`. SetUp keeps loading the resident sheet, so the grid and size tests that only care about it stay as they are, and a test can switch to the help sheet part-way through. I also considered a value-parameterized fixture over both sheets. It fits poorly, because most tests are about one sheet's specific frames. Only the bounds check applies to both sheets equally. So I will turn that test's body into a const member, `checkFramesInsideTextureAndSource(files)`, and call it in a loop with SCOPED_TRACE on the plist name. It compares textureFileName with `files.texture` and reads the PNG header from that same file.

One gtest detail matters here. `load` uses ASSERT_*, and a fatal failure inside a void helper only returns from the helper. The caller would then carry on with stale or empty `frames`. Every call to `load` from a test body therefore needs ASSERT_NO_FATAL_FAILURE. The failure messages should print `files.plist` or `files.texture` so that a broken help sheet is not reported as PicLib. Other code also has to change: the start-up check now confirms that both sheets' files exist and that the help pages are listed. The test for that launch lives elsewhere. The `helpFrameNames()` declaration probably comes from a help-screen header, and this file needs its include checked.

The tests should pin down several things. The resident sheet must hold all 63 game frames and none of the help pages, so that a page cannot drift back into the always-loaded sheet. The help sheet must hold exactly the six pages, checked by frame count equal to `helpFrameNames().size()` and by the presence of each page, so that stray frames do not creep into it. Every page must have a source size of 1024×700. Both sheets must pass the same texture-name and bounds checks, each against its own PNG.

I will also add a short comment above the frame-name test. It explains why the pages are expected outside the resident sheet, so the negative check does not look arbitrary.